Several plugin-creation tests each carry their own private copy of an RMS helper. The copies differ slightly: some take a start index, others take a whole block. These duplicates drift apart and clutter each test. This test file should measure the level with one shared RMS routine, so every test computes the level the same way.

Right now this file defines `rms_from`, which sums squared samples from a start index to the end of the vector. It returns the square root of the mean, or 0.0 when nothing lies past `from`. `level_of` uses it on `rig.recorded()` to measure A4 after settling. The same logic shows up in the instrument-creation and JACK tests, sometimes as `rms(samples, from)` and sometimes as `rms(block)`. I want one shared helper that takes a span, living with the test utilities in `position_sine.h`. Then the start offset becomes a `subspan(from)` instead of a second parameter, and that covers both calling styles.

I copy `rig.recorded()` into a local vector before taking the span. That way the span points at storage I own, whatever `recorded()` returns. This file no longer needs `<cmath>`; it needs `<span>` and the new header. One edge case: `subspan(from)` requires `from` to be no greater than the size. That holds here because `from` is read before playing more. A span of length zero should still give 0.0, and the level comparisons the tests already make should come out the same.